The whole-game fixture tests still seed each school's team plans with random test tendencies from a sim test helper, rather than using the game plan the engine itself would recommend. That means they do not exercise the engine's own formation and game-plan choices. They also never check who is on the field during play. I want these tests to run games using only engine-made depth charts, formations and recommended plans. On every tick, they should confirm that the players on the field form a sane lineup.

Today both game fixtures do the same setup for every school. They build one LcgRandom seeded with 3 before the loop, shared by all schools, and call simtest::FillTendencies on each school's team_plans. Then they run AutoDepthChart, SetOffenseTendencies and SetDefensePlan. The random tendencies are test-only noise, so the engine's own recommended game plan and formation choices never get used in these end-to-end runs. I will drop the sim_fixture include and the plan RNG in both places and call RecommendGamePlan after the other setup calls. Then the games run entirely on engine decisions, and the header comments should say so. Keeping FillTendencies alongside would mask whatever RecommendGamePlan chooses, so I remove it outright rather than layering the two.

With plans now driving formation selection, I want the tick loop to catch bad lineups right away instead of only checking that the game finishes. After each Tick, I walk the 2 * kUnitSize entries of s.OnField. Each slot must pass game.SlotValid. The first kUnitSize entries must all sit on the same side as OnField[0], judged by slot < kSlotsPerSide, and the other half must sit on the opposite side. No slot may appear twice, which I track with a std::set; the failure message carries the game number, tick and slot. The validity check uses ASSERT so that a bad slot stops the test, while the side and duplicate checks use EXPECT. The existing 3000-tick cap and the StepFinished assertion stay as they are.